The split between the map picture and the text report is forgotten on every start. Until the user drags the bar, the picture takes the whole width and the report stays hidden. The placed width should carry over between runs. A fresh start should open with a sensible split, with the picture about square and the report visible.

Today CFrameSplitter keeps m_idealMapWidth and m_bSplitterReady. Until splitterMoved fires, resizeEvent gives the map column everything that is available, so the report is collapsed. BeginTracking already holds a better default inline: the pane's height, capped at two thirds of Available(). I want to lift that into DefaultMapColumnWidth() and use it in resizeEvent whenever the bar is unplaced, still clamped to what is available. I will also have BeginTracking call it, so the two places can't drift apart. Duplicating the formula would risk exactly that drift.

For persistence the frame needs a read side and a write side. PlacedMapColumnWidth() returns nullopt while the bar is unplaced, so a user who never touched the bar does not get a stale number saved. RestoreMapColumnWidth() marks the splitter ready and stores the width, clamped at zero. It does not call setSizes now, because the splitter probably has no real size yet at construction, and the next resizeEvent clamps the width to what fits. The main frame then reads and writes a profile key in RestoreLayout/SaveLayout, probably on close. Tests should pin down these cases: an unplaced splitter reports nullopt and lays out at the default, a restored width larger than the window gets clamped, and a negative width becomes zero.